Several tests each hand-roll the same plumbing. They capture generated text through open_memstream and free it by hand, and they feed a string to the translator through a private read callback. The test support code should provide this once, so each test says only what it writes or reads.

In this file, Generated opens an open_memstream, calls either bench::WriteNestedCoupletrees or bench::WriteDescription depending on seed % 10, closes the stream, copies the buffer into a std::string and then frees it, which is the only reason it needs cstdlib. The trim test does the same dance twice, with a manual free for each buffer. The reuse test and the trim test each define their own struct plus a read callback that memcpy's out of a string. I'll put a WrittenBy helper in support/streams.h. It takes a callable that writes to a FILE* and returns the captured text as a std::string, and it owns the memstream and the free. I'll also add a TextSource that holds a string and exposes a static Read for qel2json_stream.

Here, Generated becomes a single WrittenBy call whose lambda keeps the same seed branch, and the cstdlib include goes. The outputs must be byte-identical to before, so every seeded case still generates the same description.